Resetting the game's large zero-initialised tables writes every byte, even though nearly all of the big grid is never used. Every page of it then gets real memory, and the process grows by many megabytes for nothing. A reset should leave pages that were never used without memory while still making every value zero.

Today ResetGrid and MyGame::OnCreate call std::fill_n over cell::kClearedFloats floats of grid, and InitGlobals' Zero uses std::fill. Writing zeros into a page that was never touched makes the kernel give that page memory of its own. On some systems even a read does the same, so "read first, write only if non-zero" is not enough on its own. The platform layer needs to say which pages were never given memory. On Linux, /proc/self/pagemap holds one 64-bit entry per page. A page is untouched when bit 63 (present) and bit 62 (swapped) are both clear. I also need the page size.

The platform header gains PageSize and UntouchedPages, with <vector> for the out-parameter. When the system cannot tell, the function returns false. The caller then falls back to reading each block and clearing only blocks that hold a non-zero byte. The range may start and end mid-page, so the first and last pages are partial blocks. Tests should pin this down: never-written pages mapped PROT_NONE must survive, since a read or write would fault. A read-only all-zero page must not be written. -0.0f must become 0.0f.